The same ASCII-only case handling is written out several times across the XML model code, each copy slightly different. There are upper- and lower-case helpers for narrow and wide characters, two or three "equal ignoring case" comparisons, and a hand-rolled lowercase check in the boolean reader. They are meant to agree, but nothing ensures they do, and a fix to one copy would miss the others. I want one shared implementation of ASCII case folding and case-insensitive comparison used everywhere, with today's matching behaviour kept exactly as it is.

Today the record code keeps its own `UpperAscii` and a `SameNameAs` that walks a `string_view` against a NUL-terminated element name. Its `FirstChildIgnoringCase` calls `SameNameIgnoringCase`, which lives in the navigation code and is declared in its header. `ReadBoolean` lowercases each byte of the element text by hand and compares it to "true". The navigation code has its own `UpperAscii`, `LowerAscii`, their `char16_t` twins, a `SameTextIgnoringCase` for attribute values and the exported `SameNameIgnoringCase`. That makes four comparison routines with three signatures (C string to C string, C string to view, inline loop) and five folding functions, all doing the same thing.

I want to move all of this into one small platform header. It should offer `AsciiUpper` and `AsciiLower`, overloaded for `char` and `char16_t`, and a single `SameIgnoringAsciiCase` that takes string views. A view-based comparison fits every caller. Element names from pugixml are C strings and convert implicitly. The names being looked up are already views. The boolean check becomes a one-line comparison against "true". Keeping `SameNameIgnoringCase` as the shared entry point is the option the code itself suggests, but its C-string-only signature would force callers that hold views to build temporaries, so I drop it and remove its declaration from the navigation header. I still need to search the project for any other caller of that function before deleting it.

I also need to check that behaviour stays the same. Only 'a'–'z' and 'A'–'Z' are folded, so UTF-8 bytes and non-ASCII UTF-16 units pass through untouched, as before. The old comparisons required both sides to end together: `SameNameAs` returned false if the element name ended early or ran on past the wanted name. A length-plus-bytes comparison on views gives the same result. The old `ReadBoolean` rejected anything whose length differed from four, so "true " and "truex" still fail and "TRUE" and "True" still pass. `SameNameAs` also had a fast path that skipped uppercasing when the bytes were already equal. That is only an optimisation, and the shared helper can do the same without changing results. `TChildIndex::SameName` keeps its `memcmp` fast path and only falls back to the shared comparison when `m_ignoreCase` is set.

Converting a `const char*` to a view probably costs a length scan. In `FirstChildIgnoringCase` and in the sibling loop of `FindNodeExt`, I build the view of the wanted name once before the loop rather than on every iteration. Element names still get converted per sibling, which is the same kind of work the old character walk did.

The other callers become direct substitutions. `Component` uppercases with `AsciiUpper`. `ConvertChar` and `MakeCaseInsentiveXML` use the overloaded folding functions, and overload resolution picks the `char16_t` version for the QString data. The lookahead and skipped-answer lookups in `TXmlRecordReader` switch to the shared comparison with the same arguments. In `FindNodeExt`, attribute values are compared through the same helper rather than the separate `SameTextIgnoringCase`.

Tests should pin down the contract rather than the refactor:
- Element lookup in the record reader and the navigation code matches names differing only in ASCII case and rejects prefixes and longer names.
- `ReadBoolean` accepts "true" in any ASCII case and rejects empty text, "tru", "true " and other values.
- Non-ASCII letters are never folded, in both the narrow and the wide conversions.
- `MakeCaseInsentiveXML` with upper, lower and first-char modes produces the same output as before on a sample document.